Several source files have lines that run past the project's column limit. Examples are the `packer.addFile` and `packer.addBytes` calls and the `Zip::zipData` signature in the zip implementation. The result is uneven wrapping and noisy diffs whenever someone runs the formatter. We want this file brought in line with the configured formatting style, alongside the other files being reformatted, so that running the formatter over it produces no further changes. Behavior must stay exactly the same. This is a whitespace and line-break cleanup only.

In `Zip::zipFiles` and `Zip::zipData`, three spots are longer than the column limit the formatter now enforces. The first is the `packer.addFile` call with its brace-initialized entry description. The second is the `zipData` parameter list. The third is the `packer.addBytes` call built from `file.filename`, `EntryDate::fromModificationTime(file.modifiedTime)`, `file.data->size()` and the `written` callback. The other files in this sweep are wrapped at roughly the same width: the `unzipFile` declaration, the `shouldExclude` line, and the test helpers. So the cause is that the limit is narrower than what these lines were written to, not that anything is broken.

I'll rewrap these by re-running the formatter, not by hand. Hand-wrapping would just drift again on the next format run. For `zipData` the formatter fills the first parameter line and moves `password`, `compression` and `progress` onto the continuation. For `addBytes` the whole braced argument doesn't fit after the open paren, so it breaks right after `addBytes(` and indents the arguments on their own lines. That looks odd, but it is the formatter's choice and I'll keep it. For `addFile` only the size expression moves down. The arguments, their order, the `std::move(written)` and `attributes ? attributes->size : 0` all stay identical.

There are no semantic edge cases, because no token changes. The header declaration of `zipData` may need the same rewrap. That still needs a look, since the header is only partly reformatted here. No new test is needed. The existing zip and unzip tests should pass unchanged, and a formatter check in CI would pin the layout down.